Bulk loads into a dataset run slower than they should. Each appended row is touched once, yet the transaction's undo log keeps a per-table hash set and does a lookup for every change. It also walks its table list to find the table by name on every record. I want large loads to cost little in undo bookkeeping. The undo captured at the end must stay the same: each changed row restored once.

Right now `UndoLog::touch` inserts every key into `seen`, an `unordered_set`, and appends it to `keys` only on first sight. Every `record` also goes through `table()`, which scans `tables_` comparing names. A load adds thousands of fresh rows, so the set mostly pays hashing and allocation and catches almost no duplicates. I'll drop the set. `touch` just pushes the key, and `Table::dedupe()` sorts and uniques `keys` and sets `deduped` to the resulting size. `capture` calls `dedupe()` on every table before reading old rows, so each key is still captured once. The keys then come in sorted order rather than first-touched order, and I should check that nothing in restore depends on that order.

The edge case is one row updated over and over, which would make the vector grow without limit. So `touch` dedupes whenever the size reaches 2 × `deduped` + 1024. That keeps the list to about twice the distinct rows, and the re-sorts stay amortized. For lookup I cache `last_`. It must be reset in `clear()`. It points into `tables_`, which only reallocates on `push_back`, and `table()` sets `last_` again right after that. Tests should check that repeated updates to one row restore correctly, that keys appearing in several tables each undo, and that a reused log after `clear()` still works.